A shown file list gets refilled often, for example when a folder is re-read or a filter is typed. Each sort of a large list currently allocates its sort buffers afresh and pays for their pages every time. Callers should be able to keep those buffers between sorts and free them on demand.

Right now TKVFileList has SetKeepSortKeys, which keeps the keys for a list that grows in steps. Nothing does the same for the scratch buffers themselves. The name sort's NameOrder builds its records vector and its spare vector as locals on every call. That means a large list refilled in quick succession faults in fresh pages on each sort. I'll add a FKeepSortBuffers member beside FKeepSortKeys, plus a SetKeepSortBuffers setter and a ReleaseSortBuffers method. With the flag off, a large list's buffers still go after each sort, as they do now. The buffers themselves (the name keys, the records and the spare) probably belong in the list's sort scratch, and NameOrder should take them from the caller.

Freeing the buffers is left to the owner, for instance a view that releases them after a quiet spell. I'm not tying release to any sort-side policy. A kept buffer may hold leftovers from an earlier fill of a different size or kind of name, ASCII keys or collation keys. So the test should refill one kept list with varying sizes and kinds, with a ReleaseSortBuffers between some of the fills, and check that every fill comes out in exactly the order of a fresh list that never kept its buffers.